The HUD overlay, like several other flat 2D drawing spots, sets up and restores the 1024 x 768 orthographic projection by hand with matched push/pop and matrix-mode switches. This is repetitive and easy to get wrong. It should use the shared scoped approach, with the drawn output unchanged.

Right now drawHudOverlay resets the modelview, switches to GL_PROJECTION, pushes, loads identity, and applies glOrtho(0, 1024, 0, 768, -1, 1). It then goes back to GL_MODELVIEW and, at the end of the block, switches to projection again to pop before returning to modelview. The same pattern is written out separately in the font printer, the menu screens and the cursor. Each copy has to keep the push, the pop and the final matrix mode in step. The font printer, the menu screens and the cursor are moving to the guard types in render/gl_guards.h, so this file should include that header and put a FlatProjection inside the existing braces. Its scope then covers exactly the part that needs the orthographic projection.

The bounds used here, y up and near/far of -1 and 1, are probably the defaults. The font code passes explicit values for the y axis and its different near/far range, but I should confirm this in the header. The guard has to leave the matrix mode at GL_MODELVIEW on both entry and exit, because drawParticles and later code depend on that. The blend and lighting toggles stay as they are. A useful check is that after the overlay, the projection stack depth and the matrix mode match their values before the call.